Today only the threads we start ourselves clear OpenSSL's per-thread state under the fork gate before they exit. A caller's own thread that makes HTTPS requests through the client leaves that cleanup to OpenSSL's exit handler, which runs outside the gate. If the process forks while such a thread is exiting, the child can hang for good on its first HTTPS connection. Any thread that reaches OpenSSL through the client should be covered, not only ours. Import redirection also must not make a writable page read-only. The HTTPS check should not build a lowercased copy of the URL.

Right now `CallThread` wraps every thread of ours so that, after its work and captures are gone, it calls `fork_gate::end_thread_state`. That function takes a hold and calls `OPENSSL_thread_stop`. OpenSSL frees a thread's error and random state in a thread-exit handler. It does this under the write lock of its handler register, and a thread takes that same lock the first time it uses its error state. If that handler runs while another thread forks, the child inherits the lock taken, and its first HTTPS connection waits forever. Our threads avoid this. A caller's thread that calls into the client and then ends does not: nothing ends its OpenSSL state, so OpenSSL's own handler does the work, outside the gate.

The hook therefore belongs where OpenSSL is reached, not in our thread wrapper. I mean a function-local `thread_local` object whose destructor takes a `fork_gate::Hold` and calls `OPENSSL_thread_stop`. A thread's C++ thread-local destructors run before the C library's exit handlers, so by the time OpenSSL's handler runs there is nothing left for it to free, and it takes no lock that matters. Each entry point that may touch OpenSSL notes the object before doing so. Those entry points are `ensure_library`, `trusted_authorities`, `make_handles`, `end_handles` and `perform`. This covers the caller's threads and ours alike, so `end_thread_state` and its declaration can go. `CallThread` then only has to make sure its work and captures end inside the cancellation scope, before the thread-locals. The fork-gate file no longer needs OpenSSL's header, and the http file includes `openssl/crypto.h` itself.

There is an edge in ordering. Thread-locals are destroyed in reverse order of construction. Anything a thread creates after its first call into us ends before our object does. Something built earlier whose destructor uses OpenSSL would run after the stop, and OpenSSL would probably set up fresh state that its own handler then frees. That is worth a look, though nothing of ours should do it. On the main thread the object ends at exit, which should be harmless.

Separately, the import redirection treats a GOT slot as read-only whenever it lies inside the RELRO range. The loader protects only whole pages, so the range's end is effectively rounded down. A slot on the last, partly covered page sits on a page that stays writable. Treating it as read-only makes us unprotect it and then presumably protect it again, which would leave writable data read-only. So the test becomes: the slot is at or after `relro_begin`, and its page starts below `relro_end` rounded down to a page. This is still worth checking against the loader's own rounding.

The HTTPS test currently lowercases a fresh substring and demands a URL longer than six characters. Comparing the first six characters case-insensitively with `ascii::equals_ignoring_case` on a string view avoids the allocation. It also means a URL of exactly "https:" takes the trusted-authority path, which seems more correct than not.

Tests should pin down a few things. A caller's thread that made an HTTPS request and then ends must leave OpenSSL with no per-thread state, for instance by racing a fork against its exit and checking that the child can still connect. Our own `CallThread` threads must still be covered without the removed call. A GOT slot on RELRO's partial last page must be redirected without any `mprotect`, and the page must stay writable afterwards. Mixed-case "HTTPS:" URLs must still pick the trusted authorities.